The application object carries a grab-bag of catalog SQL operations: adding collections, deleting types, countries and denominations, trash-can moves, quick-add notes, catalog-number lookups. That bloats it. The wanted outcome is to move these statements out of the application object so callers stop routing database work through it. Behaviour stays the same.

Today CCollectionMgr::NewCollection calls theApp().AddCollection(storedName, id) and bails out with nullptr if that fails or if the id comes back as zero or less. Many other callers reach the same kind of catalog statements through theApp(): the value table, folder tree, list view, types set, add-type dialog, catalog nodes and coin page. Pulling these into their own class over the application gives the catalog SQL one home. It is a lightweight object built on the spot from theApp(), so each call site changes only in what it calls. I prefer that to a singleton or to threading a new dependency through every constructor. I keep the check exactly as it is, including the id <= 0 guard and the storedName copy that AddCollection may rewrite, and I include the new header here.

CompareCatalogNumbers has no database work, so it probably becomes a free function rather than a member. The existing tests only need their call sites updated, for example the manager test that deletes kType1934 and then checks that the 1934 type is gone while the 1928 type remains. A test for NewCollection should confirm that a fresh name still yields a collection, and that a name which already names a collection still answers that collection's row.